The pressure simulator source does not match the project's formatting conventions. Its namespace openings keep the brace on the same line, and the clamped voltage expression wraps oddly. Bring the file in line with the house style so it stops producing formatting noise in reviews and checks. Behaviour must not change.

The file opens `zet::sim` and the anonymous namespace with the brace on the same line. In `PressureSim::sample()`, the `std::clamp` computing `u` breaks its argument list partway through and hangs `kMaxVoltage` on a continuation line. The project's formatter style probably wants namespace braces on their own line. It also probably prefers breaking after the `=` so the whole call fits on one continuation line. Because the file disagrees with that style, any later edit here would pick up unrelated formatting churn.

This is a pure layout fix, so I only move braces and line breaks. I don't touch the constants, the clamp bounds, the fault branch or the span check against `kMinSpan`. I should run the formatter over the file rather than hand-edit it, so the result matches exactly what the tool produces. No new test is needed, since behaviour stays identical. The existing tests should simply keep passing, and a formatting check should come back clean for this file.